The plot windows for a FIR project cover frequency and time responses, but nothing shows where the filter's zeros sit in the z-plane. Designers need this to check stopband behaviour, to confirm that a symmetric filter keeps its zeros on or around the unit circle, and to see what quantization did to them. I want a pole-zero window that can be opened from the View menu. It should draw the unit circle and the zeros, with a repeated zero shown so it can be told apart. Clicking a zero should report its radius, angle and multiplicity. The window must follow the coefficients as they are edited.

The plot splitter tests already open plot windows by name and check which panes they contain. The new pole-zero view needs the same kind of check, run through the real window. I open it with OpenPlotWindow("pole-zero") and check that the frame title ends in "Pole-Zero Plot". Then I get the pane's view as a CPoleZeroPlot. The default project's coefficients are 0.25 + 0.5 z^-1 + 0.25 z^-2, which factor into a double zero at -1. That makes a good fixture: it is exact, it sits on the unit circle, and it has multiplicity 2.

The test should use the view's own model, not fixed pixel positions. I take ZerosModel() and map -1+0j through Map(true).ToDeviceX and Map(false).ToDeviceY. In a 17-by-17 box around that point I count pixels that are strongly blue. A threshold above 10 shows a ring is drawn there without depending on its exact size. Before that I assert the model holds two zeros, because the repeated root has to show up as two entries.

For the readout I attach a QSignalSpy to CPlotView::statusText and click one pixel off the zero, so hit-testing has to allow some tolerance. The expected text is exact: "Zero at radius 1.000000, angle 0.500000 Hz, multiplicity 2". That pins the angle as a normalized frequency, with -1 at half the sampling rate, and it pins the grouping of coincident roots. Those roots come out of the root finder only nearly equal, so the grouping has to tolerate that. Last, I enter new coefficients 1 and -0.5 and expect a single zero whose real part is 0.5 to within four ULPs. This proves the view is subscribed to document updates and recomputes its roots. The test needs <QSignalSpy>.